The log panel caps a line at a number of characters, but a message of many short lines can still go through almost whole. Each line break is another line to lay out and keep. A record such as a megabyte of short JSON lines can therefore stall the GUI thread and swell the panel. A shown record should also be bounded in line breaks, and the line should still say how much is not shown.

Today the header promises that a line shows at most kShownCharacters of a message. Shortened in the implementation cuts only by length, and only then when the text is longer than kShownCharacters. It keeps a surrogate pair whole, masks the kept start again, and appends a note with the count of characters not shown. A separate Bounded wrapper cuts a formatted line only past kShownCharacters plus a pattern room. The gap is line breaks. Within those characters, a record with many newlines, or with U+2028 or U+2029, still makes many visual lines, so the layout cost is not bounded the way the comment claims. I am adding kShownLineBreaks beside kShownCharacters in the public header, because tests and the benchmark need it. The cut falls before the first break past that count, counting all three break characters, and is otherwise the same as today.

Because insertRecord takes a message that is cut already, I can drop Bounded and the pattern room. The owner's lines go through Shortened directly. I rewrite the class comment so it names both limits. Tests should pin down newline-only input, mixed separators, and the "N more characters" count. The benchmark should fill the panel with the tallest lines and time a case of many short lines.